When a display name in a recipient field is quoted and contains escapes such as \"PJ\" or \\, the split of address and name keeps the backslashes and cuts the name at the first escaped quote. Readers then see a mangled name or address. A quoted pair should mean only the character after the backslash. Shift-JIS characters whose second byte is 0x5C, such as 表, must pass through unchanged.

Today SplitMailAddress handles an opening '"' by calling TakeUntil(source, pos, '"'). That grabs everything up to the next quote character. For "O'Brien, Pat \"PJ\"" the name ends at the escaped quote. The backslash stays in the text, and the rest of the string gets parsed as more parts. I need a separate reader for quoted strings. It walks from pos to the first unescaped '"'. When it meets a backslash it drops it and keeps the next character. It places pos just past the closing quote, or at the end if no quote closes the string.

A plain byte loop would read the 0x5C trail byte of 表 (0x95 0x5C) as an escape. So I step through the text one character at a time using sjis::CharLength, and only a backslash at the start of a character counts. A backslash as the last byte is kept as it is. The unit tests should cover three cases: the escaped quotes in the O'Brien name, the "a\\b" pair that becomes one backslash, and the raw 0x95 0x5C name coming back byte for byte. An end-to-end send test should also check what a reader parses.